With "In selection" ticked, the find bar does not reliably keep to the text the user selected. Typing the search text should find matches without taking away the user's selection. Replace all should replace every match inside that selection, even after F3 has moved to a match outside it. Matches outside the selection must stay untouched. If the user then selects a different range, that new range should become the one used. Without this, Replace all can quietly change the wrong text or too little of it.

The controller uses the editor's current selection as the range for "In selection". But its own searches also set the selection. The typing search shows the first match, and F3 moves to the next one. So once either has run, the selection probably no longer marks the range the user meant. Replace all then works on the highlighted match, or on nothing, instead of the original block. The controller needs to remember the range the user chose. It also needs to tell a selection it made itself apart from one the user made. A selection it made must not replace the range. A selection the user made later must replace it.

The controller's state must also be reset. When it binds a new editor, both the selection it made and the user's range should be dropped, so a stale range never carries over to another document. The controller is also being split up around this work. Its searching and replacing go into separate files, and the timed slicing moves to a shared header. Those parts need checking so that the typing search no longer overwrites the selection while "In selection" is on.

A test should open the Russian sample and select lines 0 up to 3. Opening the bar should tick "In selection". Typing "привет" should show "Matches: 4" while the selection stays exactly {0,0} to {3,0}. Replacing with "пока" should report "Replaced: 3", change line 2 and leave line 3 as it was. After an undo, reselecting and pressing F3 should land on {3,18} to {3,24}, and Replace all should still replace 3 and leave line 3 alone. Finally, a new selection of lines 2 to 4 should give "Replaced: 2" and leave line 0 unchanged.